Calls to the journal's multi-entry posting are hard to read and easy to get wrong. The call takes a long list of positional arguments, several of them optional or null, plus a wall of documentation. Callers such as the monthly receipts posting and the VAT ventilation replace should name each option they use and leave out the rest.

Today postReceiptsMonth calls postEntries positionally. It passes oldKeys and, only when ventilation is on, the hideOld callback. It passes the session, a bare ventilation boolean for oneSided, then std::nullopt and an empty braces argument just to reach the trailing underLock slot, where findAgain goes when ventilation is on. The defaults in the middle have to be spelled out to reach the last argument, and a bool read as "ventilation" hides that it means one-sided. I'll gather the per-run extras into a RunOptions struct with named fields (remove, removeStored, oneSided, idReg, moreSteps, underLock). The documentation moves onto the fields, and postEntries takes company, entries, session and the options.

Here remove always points at oldKeys. removeStored, oneSided and underLock are set only under ventilation, so without it they stay empty or false, which is what the old call passed. The pointer to oldKeys must stay valid through the call, and it does as a local. The ventilation replace caller moves to the same form with idReg and moreSteps, and any other postEntries caller probably needs a look. A test should show the receipts run posts the same with and without ventilation.